The folder browser keeps its own private list format: a plain path string sitting in the list memory. The shell namespace uses real item lists. As a result, the browser's lists cannot be used with the shell folder interfaces. It should work on genuine namespace lists, so it can walk up to Desktop and Computer and name them.

Today PathOfList in the dialogs code reads an LPITEMIDLIST as a C string. ListOfPath copies the path text into a CoTaskMemAlloc block and returns that block as a list. The shell folder layer builds proper lists through its internal ItemsOf and ListOf helpers, but this header only exposes ShellPathFromIDList. The dialogs therefore cannot turn a list into its items, or items back into a list. I want two small public wrappers next to ShellPathFromIDList. ShellIDListItems returns the items, each without its count. ShellIDListOf builds a new list from items.

The browser can then keep its state as item vectors and compare prefixes against its root. Names and folder attributes come from desktop calls to GetDisplayNameOf and GetAttributesOf. I prefer these wrappers to making the browser parse the binary format itself. Edge cases: an empty vector means the desktop, which has no path. A failed ParseDisplayName has to give nullptr, not an empty list. A test should round-trip items through list and back, and check that Desktop and Computer give an empty path.